"Load from File" and "Read from Device" in the config editor overwrite whatever the user has typed but not yet saved, with no warning. One stray click loses a whole session of edits. When there are unsaved changes, both commands should first ask whether to discard them, using the same kind of discard question the program asks on exit. No keeps the edits and their unsaved mark, and touches neither the file nor the device. Yes goes ahead. When nothing is unsaved, nothing is asked. A load or read that fails after Yes must still leave the edits and their mark as they were.

Right now the load button goes straight to the file dialog and then replaces the images. The read button connects and replaces them from the device. Neither checks `HasUnsavedChanges()` first. The tests agree with that. After typing a filter time of "9" and loading a missing file, the only message expected is "Error loading test configuration.". After a good load the expected list of messages is empty. The edited state is thrown away, or just happens to survive, without the user ever being consulted. The editor already tracks the unsaved mark, and the programs already ask before exiting. The two replacing commands simply never look at the mark.

I want the check in the shared config editor, not duplicated in each program's page or dialog. Both programs build the same editor through `ConfigEditorOptions`, so one guard covers load and read everywhere. The wording does differ by program, though. The main program says "You have unsaved changes." while the dialog variant says "You have unsaved test config changes." So the start of the question probably comes from the options, along the lines of the exit question, and the editor adds the command-specific ending: "discard and load the config file?" or "discard and read the device's config?". The titles are "Load Config?" and "Read Config?". The box is a Question with Yes and No, and its parent is the editor's own window.

The question has to come before anything else the command does. If the user answers No, there must be no file dialog, no device traffic and no change to "Config Dir". Asking after the file has been picked would already have opened the file dialog and done some work. So the order is: check the mark, ask, and only on Yes open the file dialog or start the transfer.

Failure after Yes is the tricky case. Agreeing to discard is not the same as having discarded. If the file does not parse, or the read fails part-way through the MT305 table, the images, the filter-time text "9" or "200", and the unsaved mark should all stay as they were. The message list then holds the question followed by the failure. That means the edits must not be dropped or the mark cleared at the moment of the answer. They go only when the new images are actually in place. When nothing is unsaved, the commands behave as they do today with no box at all.

In this test file every load or read that runs over edits needs a queued `QMessageBox::Yes` answer. The expectations then change from an empty list, or a single error, to the question followed by the error. Where only a count is checked, it goes from one message to two. A shared constant holding the main program's load question keeps those checks readable. The capture editor's connection test expects the read question text in full, followed by the "Cannot connect" error. The page tests and the dialog tests in the other programs need the same Yes answers in their existing read and load steps.

The new tests should cover both branches for both commands. With edits in place, answering No must show exactly one Question box with the right title, text, buttons and parent. It must also leave the device trace empty, keep "Config Dir" unchanged, and keep the images and the mark exactly as edited. Answering Yes must replace the images with the file's or the device's contents and clear the mark. Running either command with no unsaved edits should produce no box.